When a skinned, sizeable form is resized, its frame is painted twice for each new size. Each size should get exactly one frame paint, without flicker or wasted work, and the skinned region and layout should still be updated correctly.

On WM_SIZE the form calls UpdateFrame(true) for a skinned window that is at least the minimum track size. When there is no skin support it calls RepaintFrame instead. UpdateFrame recomputes FGeometry, lays out the objects and calls ApplyWindowRegion. That hands the region to the window with redraw set to TRUE, or clears it with TRUE. If no region is held, it calls RepaintFrame. The platform already repaints the frame of a window whose size changed, so every path here adds a second paint. I could drop UpdateFrame on resize altogether, but the geometry, layout and region still have to follow the new size. I'd rather keep the work and only suppress the repaint. So UpdateFrame and ApplyWindowRegion take a repaint/redraw flag that defaults to true, and other callers keep their current behaviour. Both the clearing SetWindowRgn and GiveRegionToWindow use that flag. The non-skinned RepaintFrame on WM_SIZE goes away too.

A test should subclass the window and count WM_NCPAINT across several SetWindowPos sizes, some larger and some smaller than before. It should expect exactly one paint per size and check that the width took effect.